When a Python caller passes a write condition (for update, update_many, upsert or remove) that contains a float NaN or ±infinity, the value is quietly turned into null. A null condition matches every document that lacks the field, so the write reaches far more documents than intended. Such conditions should be refused with a clear error that names where the bad number sits, not widened.

Today `ToJson::convert` maps any non-finite float to `Json(nullptr)`, and `py_to_json` does this for every value. For documents that is fine. A write's condition is different, though. The planner bodies read it through `arg::null_default`, so `{"a": nan}` reaches the core as `{"a": null}`, and that matches every document missing `a`. By the time the core sees it, the NaN is gone and cannot be refused. I don't want to reject non-finite floats in the binding, because the core already validates conditions and owns the error messages. Instead I'll give `ToJson` a mode that keeps them as doubles, default `py_to_json` to the old nulling, and add an arg reader for write conditions that uses the keep mode. The update, update_many, upsert and remove bodies then use that reader. On the core side, `open_conditional_write` needs to walk the condition, including nested objects and arrays, and fail with the dotted path of the first non-finite number, or the root marker when the condition itself is that number.

Tests should cover several cases. NaN, inf and -inf at the top level should be refused. A value nested inside an operator such as `$in` should be refused, and the error should report a path like "a.$in.1". Finite floats must still pass. Documents and data must still turn non-finite values into null. An omitted or None condition must stay null.